The main window is costly to start and hard to use without a mouse or a screen reader. When Tab reaches the report box, nothing on screen shows that it has the focus. Screen readers on Linux call the number field by whatever was typed into it, such as "42", rather than by its label «Числа». Other controls carry names that do not point back to the labels that name them. Startup also spends time on work it does not need: style sheets for the coloured labels, guessing the icon's image format, and font lookup. All of this should be fixed without changing the window's look.

Today every coloured control gets a style sheet from `ColourStyle`. Push buttons really need one, because some platform styles ignore a palette's button colour. Labels get one too, just to paint their ground and black text. A style sheet on a widget brings Qt's style-sheet machinery into play, and that costs startup time. A label does not need it, because every style fills a label's ground from its palette's window colour. So I split this in two. A button-only `ButtonStyle` keeps the sheet, and the labels get a small palette holding only Window and WindowText. The rest of that palette still comes from the window, so its light palette keeps working.

There are three more startup costs. First, `QPixmap` with a "PNG" format hint still lets the reader auto-detect, which loads image format plugins. A `QImageReader` told "png" with auto-detection off avoids that. Second, `QFontDatabase::hasFamily` runs fontconfig's substitution rules for the name. Checking `families().contains` asks only whether the family is installed, which is all I want before falling back to `design.substitute`. Third, the combo box's `setEditable(true)` builds a completer over whatever model is current. Setting our `QStringListModel` first means that completer is made only once, over our model. `setCompleter(nullptr)` afterwards stays as it is. The startup probe's new "floor" mode, which uses plain Qt widgets with the same texts and places, gives me a baseline to measure against.

For focus, the report box is a `QPlainTextEdit`. The platform styles mark it only by its blinking cursor, and that cursor is easy to miss next to the buttons' two-pixel black focus border. A style sheet would bring back the cost I am removing. Instead I use a `QProxyStyle` that draws the normal frame and then, when `CE_ShapedFrame` has `State_HasFocus`, adds a 2-pixel black rectangle inset by one pixel. It is parented to the box so it dies with it. It is installed only when `design.visible`, since hidden text boxes never take the focus.

For names, a control whose `accessibleName` equals some label's text should be that label's buddy, so screen readers follow the labelled-by relation to the label. Labels themselves are skipped, and so are controls that no label names. Those keep `setAccessibleName`. Buddies can only be set once all widgets exist, so this moves out of `CreateControl` into `CreateControls`, after the tab order. The combo box needs more than that. On Linux, Qt's own combo interface reports the edit text as the name. I install an accessible factory that returns a `QAccessibleWidget` with role ComboBox for combos whose window is a `MainWindow`. It keeps the name, gives `currentText()` as the Value, and keeps the view and the line edit as its two children, with the line edit as the focus child. It marks the combo editable and expandable, and offers the show-menu action. The same factory gives the window itself the Window role.

Edge cases. The factory must be installed once per process, because tests build many windows; a function-local static handles that. Qt creates interfaces lazily, so by the time one is asked for, `combo->window()` should already be the main window. Only combos in our window are affected. `indexOfChild` returns -1 for anything else. The application name now becomes "Velmora" before the `QApplication` starts, with no display name, so titles stay exact.

Tests should pin down several things. Tab and Shift+Tab should visit Text1_0, Combo1 and the three buttons in order. Each focused control's grab should differ from its unfocused grab by many pixels whose lightness changes by at least 50. The accessible names should still resolve through buddies. Labels should stay legible under a dark theme now that they colour through their palette.